Reading a box's grid from a binary file cannot tell which file version it is reading. The horizontal edition's grid gained fields with version 30, so older files need to be read in their own form. The box-size reader should know the file's version.

Today the free function ReadBoxSize takes only the size and the file, and it forwards to g_Edition->ReadBoxSize, which has no version either. ReadBoxHead calls it on behalf of both ReadBoxPara and ReadBoxParaOld, and both of those already receive the file's version. So the version is at hand one level up and just never passed down. Because the horizontal grid gained fields with version 30, a reader that always expects the current fields would misread older files. That is why the virtual needs the version.

I'll give the header declaration a default of 32, the current form, so other callers that read current data keep compiling unchanged. ReadBoxHead then passes the version along. The woodblock override ignores the parameter, since its items don't vary by version. Other callers of ReadBoxSize are probably worth a look, in case they read older data and should pass a real version instead of relying on the default. A test should read a horizontal box from a file of a version before 30 and from a current one, and check that the fields that follow are read correctly in both.